The D3D9 recorder turns away resource creation in D3DPOOL_SCRATCH whenever the test's scripted format answer refuses the format. Scratch resources live only in memory and the device never draws from them, yet a scratch offscreen surface in D3DFMT_R8G8B8 or a scratch texture in D3DFMT_V8U8 comes back D3DERR_INVALIDCALL. Captures that convert into scratch surfaces therefore fail even though the recorder can store those formats. Scratch creation should take any format the recorder stores. Default, managed and system-memory resources must still follow the scripted format answers.

Every creation path in this file asks FormatAccepted before it builds anything: CreateTexture, CreateVolumeTexture, CreateCubeTexture and CreateOffscreenPlainSurface. FormatAccepted reads the recorder's Config. If a checkDeviceFormat callback is set, it passes the desktop format, usage, resource type and format to it and takes the result. A failure becomes D3DERR_INVALIDCALL through call.Done. The pool never reaches this question, so a scratch request gets the same answer as a texture the device would sample.

That is the wrong question for scratch. Scratch memory is never bound, sampled or rendered to. It only has to hold bytes in a format the recorder knows how to lay out. The earlier GetFormatInfo check already covers that: a format it doesn't know is still rejected with Invalid, and so are depth formats where they don't belong. For scratch, the scripted device answer only adds false rejections. Those stop a capture that converts into a scratch surface, such as R8G8B8, and likewise a scratch texture in a bump format like V8U8.

I could check the pool at each call site. Instead I'll give FormatAccepted a pool parameter that defaults to D3DPOOL_DEFAULT and short-circuit when it is D3DPOOL_SCRATCH. The rule then lives in one place, next to the comment that explains it. Any caller I don't update keeps its current behaviour, because the default is a device pool. The four creation functions that take a Pool argument pass it through. I'll look over the remaining callers to see whether any of them can receive a scratch pool. Render targets and depth-stencil surfaces have no pool argument, so they stay unchanged.

Some edge cases. Scratch plus usage flags is still handed to FormatAccepted, but it returns true before the usage is used. Volume and cube textures in scratch now skip the callback as well, which matches the memory-only reasoning. D3DPOOL_SYSTEMMEM is also memory, but real devices still answer format queries for it, so it keeps the scripted check. With no callback configured, nothing changes. The Levels checks after FormatAccepted and the size checks before it are untouched, so scratch resources get the same level-count and dimension limits as before.

The test should pin down both sides of the boundary. A scratch offscreen surface in R8G8B8 returns S_OK, while a system-memory surface in the same format still returns D3DERR_INVALIDCALL. A scratch texture in V8U8 returns S_OK, while a managed texture in that format is still refused. Together these show that only the scratch pool is exempt. Each created object is released, and the device ends cleanly.

I'll put the test next to the existing SoftFormats case that checks the format answers, so the difference is readable side by side. Other adjustments may land alongside this one, such as the point-sprite state only counting for point lists. Those are separate and don't touch this function.